When one side of a relayed connection leaves in order, the proxy keeps sending what it still holds to the other side, but gives up on that reader after the same short bound it uses after a reset. A reader that deliberately pauses, such as curl keeping to a rate limit, gets its connection reset and loses data that a direct connection would have delivered. A pause after an orderly close should be tolerated for much longer, so the reader gets every byte. After a reset the short bound should still apply, and the socket to a peer that reset should close at once rather than linger.

Today there is one bound, `ProtocolRelay::gFlushWithoutProgressMs`, an alias of `Winsock::gPeerTakesNothingMs`, with a default of 30000. Once a far peer has left, a side that takes nothing of what is still sent to it within that time is reset and the rest is dropped. `Lingerer` in the socket code checks `idle >= Winsock::gPeerTakesNothingMs` and polls at a fixed `PeerWatchMs()`. It does not care how the peer left. An orderly close and a reset are treated the same, and the socket to a client that reset probably lingers just like one that closed in order.

That is the cause of the problem. A reader that pauses for longer than the bound is not broken, and a direct TCP connection would wait for it. Only the reset case is a good reason to give up quickly, because nobody will read what comes after it. Simply raising the single bound would keep abandoned sockets around for minutes after resets. Measuring progress differently would not help either, since the peer truly takes nothing during its pause. So I am adding a second bound, `gFlushAfterOrderlyCloseMs`, an alias of `Winsock::gPeerTakesNothingAfterOrderlyCloseMs`, with a long default; the test guard restores it to 300000. The short bound stays for resets and errors.

The lingerer needs to know which bound applies, and the answer can change while it runs. `Linger` will take a shared `PeerLeaving`. When one is present, `bound()` asks it for `TakesNothingMs()`; without one it falls back to the short bound. A failed write and a failed read both report `Failed()` to it, so a reset seen partway through an orderly linger shortens the bound. Because the bound can change, `pace()` recomputes `PeerWatchMs(bound())` and adjusts the running timer's interval. I am also moving the progress test into a static `PeerProgress::Took` so it can be unit-tested without sockets, and adding a `LingersStarted()` counter so a test can check that a reset socket never lingers.

On the relay side, a client that resets has its socket closed with the reset and no linger. The server that read nothing is still given up on after the short bound. After a half-close, the socket to the client lingers, and the server is given up on only after the long bound. The slow-reader case must shorten both bounds equally, because its peer leaves in order and would otherwise be measured against the long one.

In the relay test, a small helper sets both bounds and restores them afterwards, replacing the two one-off guards. The existing silent-server case uses 200 and 400 ms. It should expect the "took nothing for 0.2 s" message after a reset and "0.4 s" after a half-close, with the lingers count rising by 0 and 1 respectively. The new case runs in both directions, with the client pausing after its server closed and with the server pausing after its client half-closed. It uses a 200 ms short bound and a 60000 ms long one. The writer sends everything, then shuts down. The reader reads only while the writer is held up, until the proxy records `RemoteServerDisconnected` or `RemoteClientDisconnected`. The reader then sits idle for 2000 ms, ten times the short bound, then drains. The test should show that every byte arrives, the data matches, the key dies, and no "Timed out" description appears.

In the socket tests I want `Took` pinned in a few forms: acknowledged bytes growing, the kernel queue shrinking, an empty queue with nothing waiting here, and the two stalled forms that must report no progress. I also want a real-socket check that a closed socket whose peer takes nothing ends in ECONNRESET for that peer.